The framework's run loop and frame tick are wired directly to capture, live mode and the timeline editor, and every program's entry point repeats the same hand-written command-line parsing for capture and start-up options. So a show that wants none of these tools still builds and links them, and any change to the options has to be copied into each entry point and into the command-line fuzz target. The core run loop should know nothing about these tools. A program should opt into them, with their options, in a single line. Reading the command line should live in the framework.

Right now fw_Framework::Run calls fw_CaptureInstall before the clocks are made, so capture can swap out the performance counter. After resources load, it starts live mode if the start-up options ask for it and, when live mode is active and an editor port is set, the editor. After the music starts it seeks live mode to the capture's fromRow. At cleanup it stops the editor and then live mode. fw_FrameTick does the same thing at its own points: capture begin-frame, live and editor begin-frame, the capture end check, live's hold-at-end, capture finish before the process exits, and editor and live end-frame. All of that couples the core to three tool modules and to fw_StartupOptions and fw_CaptureSettings.

I'll give the frame a small set of hook entry points: set-up, start, begin-frame, hold-at-end, end-frame and stop. Run and FrameTick call only those, and the tools register behind them when a program calls fw_UseTools. I prefer this to wrapping each call in #ifdefs. With hooks, linking is decided by whether fw_UseTools is called, and both call sites reduce to one line each. The ordering constraints have to survive the move. Set-up must still run before fw_CreateClocks, because a hook may replace the counter. Start has to come after fw_RestartClocks and play(0). Stop has to run before device resources are released. In FrameTick, begin-frame now runs after fw_UpdateClocks and returns false to end the tick early. That takes over from the later fw_CaptureReachedEnd return, so I need to check that a capture's end is still detected on the same frame. Hold-at-end returns true when live mode wants to keep the window open. Capture finishing before fw_ExitProcess now probably has to happen inside the hooks too, and that needs a look.

Around this, the entry points move to fw_Main with fw_ApplyStartupPresets, the fuzz target calls fw_ReadCommandLine, and auto render scale reads fw_GetStartupOptions().offline. Tests should pin down a few things. With no tools registered, every hook is a no-op and begin-frame lets the frame run. Counter replacement must come before the first clock read. A refusal of the command line must always carry an error. The usage text must never be empty.